The error-message lookup for a bad Demon file takes a source argument that only ever has one value, the Demon, so every caller has to pass it for no reason. The host's line-settings call takes preformatted text, not the settings themselves. Both interfaces should say what they really carry.

Today DownloadWorker::LoadImages reports a negative Demon load result through SRecordErrorMessage, passing ImageSource::Demon. That enum has one member, and the implementation ignores the parameter. ROM refusals are already reported separately through RomRefusalText. The extra argument is noise that suggests a choice that does not exist, so I am renaming the function to DemonErrorMessage and dropping both the parameter and the enum. The message texts and the empty result for unknown or non-negative codes stay as they are. The message tests move to the new name and should still check each code's text and the empty cases.

SetLine currently formats LineSettings into a string before handing it to host_.SetLineSettings. I want the host to receive the structured value, so the DownloadHost interface and UiThreadHost take a const LineSettings&, and UiThreadHost passes it through to link_.ApplyLineSettings. This probably means the link has to accept the struct too, which I still need to check. The fakes and test hosts must follow the new signature, and FakeHost should now do the formatting itself so its logged events keep the same strings.